The fake drive link used in the template-language tests answers jobs as soon as they are submitted, so no test can check how a report waits for an answer. Tests need to hold answers back and see when a job arrives, so they can pin down that waits end promptly once the answer comes and give up at their deadline.

Today the fake's SubmitJob queues an answer when m_answerJobs is set, and PopResponse hands the front of m_answers back as soon as the queue is non-empty. The engine therefore never really waits. I want two knobs. One is a hold flag that makes PopResponse return false while it is set, even if answers are queued. The other is a count of submitted jobs, so a test can tell that a request went out before releasing the answers. I'm holding at the pop rather than refusing to queue, so the answer built at submit time is still the one delivered.

The release happens from another thread while the test thread is blocked in ExpandText or RunToEnd, so both fields are std::atomic. I increment m_jobsSubmitted before taking m_mutex, so the count rises even when answering is off. The tests then check two things: with the hold released after submission, the wait finishes well inside the deadline and gives the right value; with the hold never released, the wait lasts at least until 50 ms before the deadline.